Transfer settings such as preserving file times and the number of simultaneous sessions are pushed into process-wide engine globals by the app. This makes every job share them and makes the settings hard to isolate in tests. Jobs should take these values from per-job defaults that the app supplies instead.

Today ApplyTransferSettings writes straight into engine state. It calls velmora::CSource::SetPreserveTimes with the preserve-times setting and assigns the simultaneous-transfer count to velmora::CJobState::Job().m_nSessions. Those values are global, so whatever the app sets leaks into every job. The test even has to reset m_nSessions to 1 by hand afterward. The engine now carries a CJobSettings per job, and CFtpSource reads login attempts, the low-speed limit and providers from Job().Settings(). The CLI builds its own CJobSettings from its options. So the app should do the same and not poke statics. I'll read the defaults held by CTransferThread, copy them, set m_bPreserveTimes and m_nSessions, and store them back. Reading first keeps whatever else is already in the defaults, such as the low-speed limit or providers, so those are not reset.

The FTP trace sink stays a process-wide setting and is still set here. The includes change from engine/job_state.h and engine/source.h to job_settings.h and transfer_thread.h. I should still check that CTransferThread really passes these defaults into each job it starts. The test should set simultaneous transfers to 2, apply the settings, and expect GetJobDefaults().m_nSessions to be 2. Then it should restore the defaults to a fresh CJobSettings, not change a global job.